Several admin UI tests each repeat the same block that fills Settings with a fake publisher account, web origin and OAuth client before they exercise panel requests. The duplication is noisy and easy to let drift. The tests should share one setup so each stays short and consistent.

In newPanelAndNewReportTimeShowOnTheList, and in at least one other panel test, the body builds an AdminFixture and then copies Settings::current(). It then sets publisherAccountId, webAppOrigin and the oauth fields (clientId, projectId, authUri, tokenUri, authProviderX509CertUrl, clientSecret) to dummy values pointing at 127.0.0.1:9, and writes them back with Settings::setCurrent. This is probably the minimum configuration a panel request needs. Copying it into every test means a new required field has to be added everywhere.

Every such test already builds an AdminFixture, so a method on the fixture is the natural home, next to session() and open(). A free helper or a constructor default would be other options, but the constructor would force these settings on tests that may want incomplete settings. A method the test calls explicitly keeps that choice visible. The values and the way they are applied stay exactly the same, so behaviour is unchanged. It is worth checking for other test files with the same block.